The exam shell screen in QML has nothing to bind to for its live state: the clock, connectivity, a way to exit the exam, and expulsion warnings pushed over the environment socket. The shell needs that model and the warning value exposed to QML so the screen can show and react to them.

This file registers the verify feature's C++ types with QML through foreign gadget structs. QrScanModel is registered as a named element and exposed under the exam namespace, and that is how its screen creates it. The new ExamShellModel (clock text, connected flag, exiting, exitExam, warningArrived emitted after it stores an ExamShellWarning) is unreachable from QML until it gets the same treatment. So I add a QML_FOREIGN/QML_NAMED_ELEMENT struct for it. I also add a QML_VALUE_TYPE struct for ExamShellWarning, so the warning stored before warningArrived is usable as a value in QML. Value type names must start lowercase, so it is examShellWarning. It could be a QObject per warning instead, but a gadget value fits a snapshot taken from the last socket warning. Both headers get included here.

Probably ExamShellWarning needs Q_GADGET with its properties, and the model must be default-constructible from QML through ProviderContainer::current(). That still needs a look.

A test should pin down a few things. Creating the model in QML attaches the session. Only warnings that arrive after construction raise warningArrived. exitExam acts just once.